The removal log does not reliably name each removed aircraft exactly once. If a rule removes an aircraft while its object is still being created, and the simulator takes that object before it turns active, the removal line can go unwritten and nothing names the aircraft at all. When the time shift cancels a queued static create and a live aircraft takes the same stand in the same step, the log says the gone static "makes way for" it. Each removed aircraft should appear in exactly one line, and that line should come from the rule that actually removed it.

In `TrafficEngine::onObjectRemoved`, live and static aircraft are each checked with `removalAsked`. When it returns false, the engine logs "removed by the simulator itself". When it returns true, the engine logs nothing, because it assumes the rule that asked for the removal already wrote its line. That assumption fails for an aircraft still in `adding2sim`. The rule's line is kept in `removalLine` until the object turns active, and it is written then. If the simulator drops the object first, the kept line is never written, and the fallback is suppressed because `removalAsked` is true. The aircraft disappears without any log line.

The fix belongs at the point where the object goes. I'll add a small helper in the anonymous namespace, `nameRemovedObject`, templated over the aircraft type so that live and static records share it. It takes `removalLine` out with `std::exchange`, so the line cannot be written a second time later. If the kept line is present, the helper writes it. If not, and no removal was asked, it writes the simulator's own removal line as before. The exchange runs before the `par_LOG` check, so the field is cleared even when logging is off. Both call sites in `onObjectRemoved` then call the helper instead of repeating the condition. This needs `<string>` and `<utility>`.

`LiveRules::makeWay` has its own naming problems. It finds the first static whose `standId` matches the stand. A static whose create was cancelled by the time shift keeps its record until the end of the step with `createCancelled` set. That static has already been named by the time-shift line, yet makeWay still finds it and writes "makes way for". I'll skip cancelled records in the search. A static that already has `removeOnceCreated` set, or is in `removingfromsim`, was named by whatever rule removed it, so makeWay should not write a second line for it either. I'm filtering inside makeWay rather than erasing cancelled records early, because the engine probably relies on the record surviving until the step ends.

Edge cases to keep in mind. The helper must stay quiet for an aircraft whose removal was asked and whose line was already written at activation, because that case has an empty `removalLine`. The fallback message must still appear for genuine simulator removals. For a static skipped because it is already leaving, a later static on the same stand is not searched for, since `find_if` still returns the first match. That should be fine if only one static occupies a stand, but it is worth a look.

The removal-lines test needs a way to say "no other line names this aircraft", so each case gets an optional `callsign`, and the test checks it appears exactly once, padded by spaces. Three new cases pin the behaviour. T36 is removed by the path-length rule while in `adding2sim`, then its object is removed, and exactly that rule's line appears. RYR37* is a static in `adding2sim` that makes way for T38 before its object goes, and its callsign appears only in the makes-way line. RYR39* has a queued create cancelled by the time shift before T40 takes the stand, and only the time-shift line names it, with no create reaching the simulator.